When a run that has started a connector's Docker container to fetch a schema is interrupted with ^C or SIGTERM, the container can be left running. The interrupt cancels the context that the removal runs on, and the process may exit before removal completes. Once a container may exist, it should be removed on every way out, interrupts included, within a bounded wait.

Today `TearDownDockerContainer` runs `docker rm ID --force` on the run's context. On an interrupt, `SignalWatcher` cancels that context. It then waits only for child terminations before restoring the terminal and leading the process out. So the removal either never starts or is killed, and nothing makes the watcher wait for it. A second ^C also reaches the docker child through the terminal's process group.

In this header I declare a scoped marker whose lifetime counts work in flight, a `kCleanupLimit` of 30 seconds, and a wait that returns true when no marker is alive. I use an RAII counter rather than registering an exit hook, because only the command's thread knows the container id and can run the removal. The caller takes the marker before `BringUpDockerContainer`, so a container that never came up also releases it. The watcher waits at most `kCleanupLimit`. The teardown uses its own timeout context over Background, in its own process group, and the ctx parameter goes away from it and its callers.

Tests should pin down that the wait returns true immediately with no marker, returns false after the limit while one lives, and wakes when the last one is destroyed.